Timeline types are passed around as free-form strings such as "home", "user" and "notifications". This goes through timeline creation, account rendering, lookup by type and the test helpers. A misspelled type compiles without complaint and only shows up as wrong behaviour at runtime. Timeline types should be a fixed, compiler-checked set, and the tests that build timelines and fake accounts should keep compiling and passing under that stricter contract.

Right now `timeline::make` and `timeline::create` take the type as a `std::string`, and so do `AccountSession::get_timeline_by_type` and `_build_timeline`. `TimelineAccount::render` also receives it as a string. Every comparison, like `tl->type == type`, is a string match. Built-in timelines are created from literals like "home" and "conversations", so a typo there or in a caller quietly yields a timeline nobody matches. I'm moving the type to a scoped enum, `TimelineType`, with members home, notifications, mentions, conversations, user and search. Call sites then get checked, and `==` becomes an enum comparison.

The change is mostly mechanical but wide. In this test, the `Holder` override of `render` takes `TimelineType` instead of a string, or it no longer overrides the base. The `make` helper in `PostStateSync` takes the enum too, and the three timelines in the like-sync test are built with `TimelineType::home`, `user` and `notifications`. The other tests and the fake accounts need the same treatment, including the name-to-type map whose fallback is `search`. Saved-timeline restore still reads strings from prefs, so any place that parses or stores a type probably needs a conversion that still needs a look. The test should still pin down that a like reaches every copy of the post across home, user and notifications timelines and nothing else.